Message boxes announce their text by writing an X11 window property straight from the X11 display helpers, so showing a box is tied to X11 and bypasses the desktop services layer. The announcement should go through that layer, and the X11 helpers should offer only what is still used.

Right now setWindowTextProperty takes a QWidget and a property name. It returns early when there is no toolkit display or no widget. Otherwise it takes the widget's winId as an X Window, interns the named atom and UTF8_STRING, replaces the property with the text as 8-bit data, and flushes. Its caller in the message box code passes "_SCREENREEL_MESSAGE". Once showBox reports the shown box through desktopServices().messageBoxShown(box, text), nothing calls the helper any more. The helper goes, and so do the QWidget and Xatom.h includes it needed. Xlib.h stays for flushToolkitRequests, and toolkitConnection and the rest remain as they are.

I still need to drop the declaration from the header and search for any other callers. I also need to confirm that the X11 side of desktop services still sets the property, if something depends on it. Calling winId created a native window as a side effect, so I have to check whether the new path does the same. A test should pin down that showing a box hands its exact text to desktop services once, before the box runs.